The benchmark tool, tessbench, only prints its comparison table to the terminal. Anyone who wants to plot timings across sizes, track them between builds, or feed them to a script has to scrape the formatted text. I want an optional --csv FILE argument that writes the same results as a machine-readable CSV file: a header row, then one row per scenario and size. If the file cannot be written, the tool should say so before the long benchmark runs start, not after they finish.

Today Driver::printTable prints the scenarios, scaling and memory sections, and main in tessbench accepts only --work, --runs, --sizes and --quick. The per-scenario numbers already exist as a Row, built by row(scenario, size). It holds this engine's time, the best SQLite time and setting, the limit, faults per object, heap per object and a verdict. First-touch time comes from firstTouch. So the CSV writer should take the same Row values and not recompute anything. That keeps the file and the printed table in agreement.

I'll add a const Driver::writeCsv(path) that writes an ofstream. It loops over scenarios() and sizes and writes one line per pair. Times go out in milliseconds with %.6g, and ratios with %.4g, through the existing number helper. When hasLimit() is false, the limit and x_limit columns carry cNone, as the table probably does. The scenario name and the verdict are free text, so they need CSV quoting. A small csvField helper wraps a field in quotes when it contains a comma, a quote or a newline, and doubles any embedded quotes. A failed flush at the end throws runtime_error("cannot write " + path).

In main I parse --csv and update the usage text and the header comment. Before building the Driver, I open the file once to check that it is writable, so a bad path fails fast instead of after the runs. writeCsv runs after printTable. A test should check the header, that the row count equals scenarios times sizes, the blank limit fields for unlimited scenarios, the quoting of names or verdicts that contain commas or quotes, and the early error on an unwritable path.